When the briefing card is rendered from the command line (the `brief` subcommand writing a picture or PDF) in a root shell or container without XDG_RUNTIME_DIR, Qt prints a runtime-directory warning on stderr. The demo-game generator has the same problem. Only the GUI start avoids it today. Scripted runs should print nothing but the command's own output, whichever way the program is started.

Right now main names a private runtime folder (temp path plus "/runtime-" plus the effective uid) through a file-local helper, nameRuntimeFolder, and only if XDG_RUNTIME_DIR is empty. It calls the helper just before it builds the QApplication. The subcommand path in runSubcommand never calls it, though. When a subcommand paints, it sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication, and Qt then warns about the missing XDG_RUNTIME_DIR. The separate make-demo-game tool builds a QGuiApplication too, and it has the same gap.

I'll move the helper into the shared local-paths unit as nameRuntimeFolderIfUnset, declared in its header. Both this file and make-demo-game can reach it there, so I don't need a second copy. The header comment says it must run before the Qt application object is made. In runSubcommand I call it only in the painting branch, after setting the platform and before making the QGuiApplication. The non-painting branch only makes a QCoreApplication, and that probably doesn't need the runtime folder, so I leave it alone. main keeps calling it before the QApplication. This file can then drop the QFile, QTextStream and unistd includes. A value the user has already set is never overridden. The brief-command test should run the PNG render with XDG_RUNTIME_DIR unset, check that the exit code is 0, and check that stderr is exactly empty.